The ahead-decoder keeps a position, m_next, for the next item WriteNext handles, but it only moves when decoding runs without a thread. With a decoding thread, WriteNext drains the queue and leaves the position at zero, so anything that asks how far the caller has got sees the wrong item. The position should advance by one on every WriteNext call in both modes, so threaded and unthreaded decoding agree on which item is current. What callers get back from WriteNext (bytes written, errors, write problems) must stay exactly as it is now.

Today WriteNext splits on m_threaded at the very top. The unthreaded branch reads m_items[m_next++]. It returns an empty outcome when out is null or the item is not valid. Otherwise it calls DecodeItem and adds os::LastErrorText() on kWriteFailed. The threaded branch never touches m_items or m_next. It pops pieces from m_decoded until it meets the end marker, a piece whose bytes is null. It writes pieces while no error has occurred and hands every buffer back to m_free. If the queue ends before any marker arrives, it reports kReadFailed. So m_next means "items handed out" in one mode only, and its comment says as much: "the item WriteNext decodes without a thread".

I want the position to be shared, so I will read the item and advance m_next at the top of WriteNext, before the mode check. Then the threaded path returns early and the unthreaded checks follow. I could add a bare m_next++ to the threaded branch and leave the rest alone. But the function already reads as two unrelated bodies under one if, and the queue-draining body is long. Moving that body into a private helper, placed next to DecodeAll and the queue output type, keeps WriteNext short and makes the shared step obvious. The helper's logic stays the same: it still drains pieces for a null out and still drops the rest of an item after a refused write. The unthreaded early return must still come after the read and increment, so an invalid item or a null out still uses up a slot.

Edge cases: the threaded path now indexes m_items, so calling WriteNext more times than there are items goes out of bounds in both modes. Before, that happened only without a thread. The contract of one call per item, in order, covers this, but it is worth keeping in mind. In threaded mode the item read at the top is unused, apart from the advance. Validity is still left to what the decoding thread puts on the queue, and the early return for a null out still does not apply there, because the queue has to be drained anyway.

Alongside this, the thread wrapper's Started() query goes away, and its Start/Join comments change to talk about a thread "started and not yet joined". I still need to check that nothing in this class or elsewhere calls Started(), since callers should rely on m_threaded or their own state instead. The m_next comment should become "the item WriteNext hands out next".

A test should drive both modes over the same list of items, including an invalid one and a null output. It should check that the position advances by one per call in each mode and that the outcomes match, including produced counts. It should also check that a write refused partway still drops the rest of that item, and that a queue which ends early still gives kReadFailed.